Importing a COLLADA file reports no progress while the scene is being read. Other readers report phases as they work, but a large COLLADA scene shows nothing until it finishes. We want visible progress during this step so the user can follow long imports.

Right now ReadScene finds the <visual_scene> element and returns the result of ReadVisualScene directly, so nothing reports progress. The XML document is already parsed when the file opens, so byte position in the file cannot measure this step. What grows with the work is the number of <node> elements under the visual scene. I will collect all descendant "node" elements, including nested ones, with CollectDescendantElements and use their count as the total. Then I open a single ZnxReadProgress phase, "Reading nodes", that spans 0 to 100. This follows the way the motion, Alembic, YZR and DXF readers now drive mProgress.

The progress object lives on the stack, so mReadProgress must go back to nullptr before ReadScene returns. Because ReadVisualScene returns normally, a plain reset after the call is enough, and EndPhase closes the phase. The node-reading path still has to call Advance through mReadProgress. I also need to check that the member exists and whether a false result from Advance should stop the read. A scene with no nodes gives a total of zero, and ReadVisualScene must still run normally in that case. A test should check that progress moves toward completion as nodes are read, that nested nodes are counted, and that mReadProgress is null afterwards.